The settings tool has to keep its XML configuration on disk: read the per-user copy or the global one beside the program, and save the per-user copy so that the file is either fully replaced or left as it was. Our Win32 runtime layer only offers file-attribute queries today. It lacks the usual Windows calls for writing, flushing, renaming, deleting, creating folders and changing the working directory. Without them this code cannot build or run on our port.

At present this header declares only GetFileAttributesA and GetFileAttributesW for plain files. In the non-UNICODE branch it maps just CreateFile and GetFileAttributes to their A forms. Everything else is device I/O. The GetFileAttributesA body is leaving its current source file, probably for a new disk-files unit. CreateFileA and WriteFile will hand disk paths and disk handles to that unit, and errors will come from errno through errorFromErrno. For the config save to work as "whole or not at all", the caller writes a temporary file, flushes it, and renames it over the old one. If the per-user folder is missing, the caller creates it. So the header needs SetFileAttributesA (to clear a read-only flag before replacing), FlushFileBuffers, MoveFileExA, DeleteFileA, CreateDirectoryA, SetCurrentDirectoryA and GetCurrentDirectoryA. It also needs the MOVEFILE_* flags with their Windows values, so that existing Windows-side code compiles unchanged.

I declare only the A forms and map the generic names in the #else branch, because the settings code works with narrow strings. The UNICODE branch probably needs a look later. The bodies still have to be written. MoveFileExA with REPLACE_EXISTING should replace the target in one step, like rename, and WRITE_THROUGH should sync. COPY_ALLOWED is what covers a move across filesystems. GetCurrentDirectoryA must follow the Windows rule for buffers that are too small. Tests should pin down that a failed save keeps the old file intact, that the error codes come from errno, and that a missing parent folder reports ERROR_PATH_NOT_FOUND.